A spooled post that asks for its inserted keys can succeed on the server, and then the client fails to keep those keys. That happens when the local scratch file cannot be made, or when the local disk fills while the keys are being written. The user then gets a plain error and may run the change again, saving it twice. What I want: files are prepared before sending, and if keys still cannot be kept after a successful save, the user is told clearly that the change was saved and should not be repeated.

Today the header's decodeResponse(FILE*, RowStore) makes its own InsertedKeyFile while it decodes. The caller opens the answer file with std::tmpfile only after the request has gone out. So if no scratch file can be made, the post is already saved and the client throws a ConnectionError. If InsertedKeyFile::add fails partway, the whole decode fails. In both cases the user cannot tell that the change was stored.

I'll change the signature so the caller makes the key file, along with the answer file, before anything is sent. A failure then is a plain "not saved" error. That is better than creating the key file lazily inside the decoder. Inside the decoder, a KeysNotKept thrown from add or flush stops further adds. The response is still decoded. If the status is Ok, its message becomes savedWithoutKeys(...) and insertedKeyFile stays empty. The entries drop const because the caller hands over a mutable file that the decoder writes into. There is also the case where the answer file cannot take the whole answer. The server's status and message sit in the first bytes, so decodeResponseStatus reads them and returns nullopt when the mark, form or status byte is wrong or the bytes run short. The caller then falls back to a ConnectionError.

Tests should cover these cases:
- A key file that refuses keys on an Ok answer gives the saved-without-keys message.
- A non-Ok answer keeps its own message.
- decodeResponseStatus rejects truncated or foreign bytes.